The screenshot test that feeds the portal bad answers does not prove what its comment claims. The FIFO it hands back is empty and has an ordinary timestamp, so it could be turned away for not holding an image or for being old, not because it is not a regular file. Nothing covers the portal naming a real picture the user saved shortly before the request. Each refusal should be shown to rest on its own check, and a user's earlier file must be refused and left untouched.

Today the case builds three names the portal might return: a text file, a symlink to a real QR image, and a freshly made FIFO. Each is handed to `falso.responderCaptura` and the read is run. The text file fails on content and the symlink on being a link. The FIFO, though, has no bytes and a current timestamp, so any of several checks could refuse it. If the regular-file check were lost, the test would still pass, so that check is not really covered. The user's own picture is not covered at all: a real PNG with a QR code, saved just before the request, is exactly the file a broken portal or a race could point us at.

I want the FIFO to look acceptable on every other count. I'll open it read-write and unbuffered so the open does not block without a reader, then write the QR PNG's bytes into it. I'll first assert the image is under 60000 bytes, probably because a pipe with no reader only buffers so much and a larger write would hang. Then I'll set its modification time an hour into the future so it is newer than any request. I'll add `foto.png`: the same QR image, saved and then back-dated to three seconds before now. Three seconds is close enough that only a comparison against the request's start turns it away, not a loose freshness window. I should check that the production check really compares against the request time.

The new entry goes through the existing loop next to the text file, link and FIFO. The test should pin down that each is refused at once and left in place, especially the user's photo, which must never be read or deleted. The assertions in the loop body stay as they are.